The loop that writes a whole buffer to an open file descriptor is copied into both the temporary-file writer and the atomic file writer, once for Windows and once for POSIX. The copies have already drifted apart. I want one shared routine, offered next to the other file helpers, that writes every byte and reports the system error number, so every caller behaves the same.

On Windows, TemporaryFile::Write gets the HANDLE from _get_osfhandle and calls WriteFile in chunks of at most 1 << 30 bytes. It stops on failure or on a zero-byte write and stores ErrnoOf(GetLastError()) in error_. AtomicFileWriter::Write holds nearly the same loop, but it falls back to EIO when ErrnoOf gives 0. The POSIX versions retry on EINTR and map a zero-byte write to EIO. I plan to lift each loop into a free function that takes an fd and returns 0 or an errno, declare it in the shared header, and have both Write methods set error_ from its result. A free function fits better than a member, because it needs only the descriptor and other code can reuse it. I still have to check whether ErrnoOf can return 0 for a failed WriteFile, because the Windows AtomicFileWriter guarded against that case.

A test should check that an empty view returns 0 and leaves error_ clear, and that a large buffer lands in full. It should also check that writing to a closed or read-only descriptor returns a nonzero errno, which Write then reports as false.